Adding a very large folder, say a hundred thousand files, costs far more memory than it should. While the folder is listed, every file path is held several times over: in the raw listing, in a map of sizes, in a separate file list, in the folder record's own copy of that list, and again in each file's task. On big trees this spike can be severe. A folder should be held as its file tasks plus the folder's own list of files, with nothing else. Counts, sizes, error reporting and resume behaviour must stay as they are.

Today `_AddTaskThread` lists a new folder into `entries` and walks it to fill a `sizes` map and a `files` vector. It then copies `files` into `pFolder->fileList` under the folder mutex. Only later, in the second phase, does it build each `TaskInfo`, copying the path again and looking its size up in `sizes`. For a resumed folder it copies `pFolder->fileList` into `files` and fills `sizes` from the resume records. At peak, the map keys, `files`, the folder's list and the task paths all hold the same strings. That is the blow-up on a folder of a hundred thousand files.

My plan is to create the tasks during the listing pass itself, moving each path out of `entries` into its task and storing the size directly in `nFileSize`. After the loop I free `entries` by swapping it with an empty list. I build the folder's list from the tasks' paths and swap it into `pFolder->fileList` rather than assigning it. The entry count has to be captured before `entries` goes away, because `nFileCount` is the full entry count, which includes the non-regular entries that go to `errorList`. When `GetFileSize` fails, I keep the size at zero and leave it out of `nTotal`, as the map lookup effectively did before. The comment says such a size is read again when the task is handed over, and that still needs a check in the upload path. The resume branch gets the same treatment. It also needs a fix along the way: it read `pFolder->fileList` without taking the folder mutex, so I take the copy under the lock.

I could have kept the two-phase shape and just dropped the map. But the file list would still be duplicated into the folder and then again into the tasks. Building tasks up front does change one behaviour. Tasks now exist before the session check, so if `bCurrent` turns false partway through, the remaining tasks were allocated anyway. The cleanup that deleted `tasks` inside the else branch therefore moves to after both branches. In the empty or unlisted case, `tasks` is empty and the loop does nothing. Tasks accepted by `UploadManager::AddTask` are nulled in place, so they are not freed twice. The loop over `tasks` still stops at the first failed `inSession`.

Separately, the folder bookkeeping for a member's status change sits inside `UploadManager::UpdateTaskStatus`. That includes counting successes, dropping the path from `fileList`, recording errors, and turning error codes 1013 and 410 into a whole-folder failure. It belongs with the folder records, so I move it into a `FolderManager::UpdateMemberStatus` and have `UpdateTaskStatus` delegate to it. This file then needs `<algorithm>` for `std::find` and `ErrorManager` for the message lookup. The locking rule carries over unchanged: read the task's error under the task mutex, then take the folder mutex separately, and call `UpdateFolderStatus` with neither lock held.

Alongside this, the upload manager's `StopAllTask` should stop copying the whole registry at once, and `StartTask` should key its dictionary by the task's own path string. The resume loader is being reworked for the same large-folder case.

Tests should cover a folder mixing regular files and non-regular entries. They should pin that `nFileCount` counts every entry, that `nTotalSize` and each task's size match the files, that `fileList` holds exactly the regular files, and that non-regular entries appear in `errorList`. A resumed folder should get its sizes from the resume records. When a session changes during the add, nothing should leak or be freed twice. Member success and error updates should produce the same counts and final folder status as before.